The source files no longer match the project's agreed clang-format-style layout. Running the formatter over them rewrites dozens of lines: long assignments are wrapped differently, one-line function bodies and empty class bodies are laid out differently, and braced lists are not aligned the way the formatter wants. Every real edit therefore carries unrelated whitespace noise, and a format check cannot be enforced. The files should be brought into line with the formatter so that it produces no further changes on them. The fix is layout only; behaviour, control names and geometry values must stay exactly as they are.

The form-building code makes each control with calls like MakeLabel, MakeCheck, MakeButton, MakeFrame, MakeText and Make<OptionButton>, passing a parent, an indexed name from ArrayName, a caption and twip coordinates. Many of these calls run past the line limit. Today they are wrapped after an argument, with the continuation lined up under the opening parenthesis, as in ui.Label3 = MakeLabel(frame, …, 240, 480, and then 1080 on the next line. The formatter's settings want something else. When the whole right-hand side fits on one continuation line, it breaks before the assignment operator, so the line reads ui.Label3, then an indented "= MakeLabel(…)" holding every argument. Where even that does not fit, as with Label10's long caption or the Label8 entries in BuildLimitsFrame, it breaks right after the opening parenthesis and packs the arguments onto indented lines.

Other rules add to the drift. The MakeLabel signature itself needs re-wrapping so that int top sits on the first line. In the ReadingCaptions initializer, "AC_C" and "KWH" need padding so the second row lines up in columns with the first. The other files changed alongside follow the same rules. Short functions written on one line, such as the Timer2_Timer and Timer3_Timer bodies, FromUtf8 and Text, get split across lines. Empty class bodies like {} behind the parameterized fixtures get opened onto two lines. Long range-for initializer lists break after the colon, and the trailing comments in the register table get re-aligned. None of this is a question of taste for me to settle by hand. I am going to run the formatter and accept what it produces, because hand edits would only drift again.

I could instead turn off the break-before-assignment rule or raise the column limit so that the current wrapping survives. But the settings are the agreed style, and the point is that any later run of the formatter is a no-op. Bending the settings to fit a few files would just move the mismatch elsewhere. So the source moves to fit the settings.

The real risk in a pure reformat is that a value slips during re-wrapping. I need to check that every coordinate stays the same. Frame1(1) keeps 60, 0, 11880 and ConfigurationFrameHeight. Command1(2) and Command1(3) keep 9000 and 10365 at top 2100 with width 1215. Option1 and Option2 keep 150/1410 and 150/1260 at top 390. Every control keeps its name string, and ReadingCaptions keeps the same ten captions in the same order. The default argument height = CaptionHeight on MakeLabel has to survive the signature re-wrap. In BuildLimitsFrame, the maxLength expression and the computed left edge, LimitColumnLeft[column] + LimitLabelWidth[column] + 60, must come through untouched. The Label16 mouse-down forwarding in the event filter must still pass the button, the shift state and both twip coordinates in the same order.

Comments matter too. The note about the four frequencies carrying an extra digit stays where it is. The register-table comments only move horizontally and stay on the same entries, so each still labels the right register.

As for tests, nothing new is needed, because behaviour does not change. The existing placement tests are the safety net: ControlPlace checks each control's design position, and the array-existence and maximum-length tests check every indexed name and every length limit. They should all pass as before. Beyond that, the test to pin down is that running the formatter in check mode over these files reports no differences.